In the weekly program chart, the busy marks and the vertical markers are hard to read. A short transmission's busy strip is thin and narrow, so it is easy to miss. The "now" and "chosen moment" lines vanish when they fall on a band of a similar or the same colour. The chosen-moment line follows the palette's text colour, so its look depends on the theme. The busy strips should be more visible, and both markers should stand out on any band.

In WeekChart, busyRect draws the busy strip along the bottom of a span's band. Its height is a quarter of the band's height, with a floor of 3, and its width is never less than MinBusyWidth, which is 2.0. At that size a short change on the line barely shows. I am raising the floor width to 3.0 and the height to 35% of the band, with a minimum of 4. The strip still sits on the band's bottom edge and still starts at the band's left, so hit-testing that uses busyRect moves with it and nothing else needs to change there.

The markers are drawn by the mark lambda in paintEvent. It draws one line in a given colour and width, and both callers pass width 2. The line takes on no outline, so a red "now" line over a red-ish band, or a dark chosen line over a dark band, blends in. Picking a different colour per band would tie the markers to the palette order. I prefer a light halo: first a white line 4 wide, then the coloured line 2 wide on top, so every mark has its own edge. Because both callers now use width 2, the width parameter goes away.

I also fix the chosen line to black instead of palette().text().color(). That keeps it steady against the fixed band palette and apart from the red now-line; with a dark theme, text colour would be light and close to the halo. The bounds check on day stays as it is, so a chosen day of -1 still draws nothing. The form clears the choice when the program is refused, so that path matters. A test should still check that the form's chosen moment and preview behave. The paint changes themselves are visual and are best checked by eye.